The results-window panels are written with Czech identifiers, such as nastav, zmena, mrizka_, radek, NovyCiselnik, NovaMrizka and VyplnMrizku. The rest of the codebase uses English names, so the mix makes the code hard to read and search. I want the group-evolution panel's code renamed to English along with its siblings. User-visible Czech text, object names and behaviour stay exactly as they are.

GroupEvolutionPanel's constructor builds a framed "Panel2" with a horizontal layout called radek. It creates the spin box through NovyCiselnik using the VyvojRotaceOd/Do/Start bounds and the grid through NovaMrizka. It connects valueChanged to a member named zmena. Its nastav method fills the grid through VyplnMrizku. Nothing is broken; the Czech names are simply a readability problem. The same pattern repeats in LargestGroupsPanel, ObserverResultsPanel and ResultsWindow. So I am doing a coordinated rename across all of them rather than translating one file, which would leave its calls dangling. The local becomes row and the member becomes grid_. The helpers become NewSpinBox, NewGrid and FillGrid, and the constants become EvolutionRotationFrom/To/Start. The signal becomes change and the setter becomes setTable(const ResultsGrid& table).

The label string "Číslo otočky" and the object names "Panel2", "SpinEdit1" and "StringGrid2" must stay byte-for-byte the same. Tests, lookups or styles probably depend on them. The header needs matching renames for zmena, mrizka_ and nastav. Callers in ResultsWindow must connect to GroupEvolutionPanel::change and use the grid accessor in place of StringGrid2(). The shared helper and constant declarations also need renaming wherever they live. A test should check that the panel still finds its children by those object names. It should also check that changing the spin value emits change, and that setTable fills the grid as before.